Texts read from JSON are kept compact only when they hold no "&". A text with common entities such as "&ldquo;" or "&amp;" goes through the full QString decode, and so loses the compact form. Such texts are common, so the usual cases should be decoded straight on their UTF-8 bytes with the same result.

Today compactDecodedText takes the JSON bytes as they are only when they contain no "&". Any entity sends the text to HtmlHelper::decode on a QString, which loops passes until the text stops changing. That path costs a UTF-16 conversion and gives up the compact storage. I want a byte-level decoder in the header that handles only the common shape and returns nullopt for everything else, so decode stays the single authority. It reads a name the way decode's first step does: letters up to kLongestEntityName, then ";". It looks the name up in kNamedEntities, with the UTF-8 texts built once. It refuses references, loose or unknown names, wrong case, and a bare "&".

The tricky case is "&amp;" followed by a letter or "#". A later pass of decode would read the "&" it leaves together with what follows, so I bail out there. "&amp;" at the end, or beside another "&amp;", stays fine. Non-ASCII bytes pass through untouched, since I don't validate UTF-8. The test must pin down both which inputs are accepted and that every accepted output equals decode's result.